The comment above velWarmWebProcess explains the media framework warm-up in a roundabout way: it says a report's XML document is first offered to the media engine. That reads as a mechanism claim and obscures the point. The comment should plainly say when setup happens and why warming helps.

Right now velWarmWebProcess evaluates JavaScript on a new view so that the web process asks about media immediately. The comment says the framework is set up when any page is first loaded, whatever the media settings, because a report's XML document is first offered to the media engine. With no plugin cache, that means a scan of every plugin. The trigger named there, the XML being offered to the media engine, is an internal detail that I'd rather not state as fact in a comment. It also blurs when setup happens: on the first report page, not on any page.

So I'm only rewording the comment. It will say setup happens when the first report page loads, even with the views' media settings off, and that without a plugin cache this is a full scan. The rationale stays the same: ask about media at once so the first page shown doesn't wait. The code doesn't change, so there's no behaviour to test. I still need to check whether other comments or docs describe the same XML-to-media-engine chain and should match.